At start-up, the routine that finishes interrupted pair replacements can delete a perfectly good first file. When a leftover commit name for the second file is found and no backup of the first exists, the first file is removed on the assumption it was new. But that leftover may just be a twin whose removal failed after the old first file had already been put back, so a user's existing file is lost. Start-up should never remove the first file in that case. The failure message for a new first file should also stop promising that start-up will fix it.

Today `PutBackUnfinishedPairs` finds each leftover commit name and works out the first file and its "backup" name from it. If the backup exists, it renames it back over the first file. Otherwise it removes the first file, reasoning that it came into being with the pair. That reasoning fails when `ReplaceFilesTogether` hits a write error and puts the first file back by renaming `kept` to `first`, and then the commit-name file cannot be removed. On the next start the commit name is still there but the backup is gone, so the restored original gets deleted. From the commit name alone, start-up cannot tell "new file, crash mid-way" apart from "already put back, stray twin".

I am dropping the removal branch entirely rather than trying to tell the two cases apart with more marker files. Leaving a possibly new first file in place is recoverable. Deleting the user's real file is not. The comment above the replace steps has to stop saying start-up removes the first file when there was no backup.

The failure message in `ReplaceFilesTogether` is affected too. When `hadFirst` is false and removing `first` fails, it still says Pantrix! puts the file back when it next starts, which is now untrue. For that case it should say the file was not there before and could not be removed. The "puts it back when it next starts" wording stays only for the `hadFirst` case. Tests should cover two things. A leftover commit name with no backup must leave the first file untouched at start-up, while a commit name with a backup still restores it. With an injected second-write failure and a failed removal of a new first file, the message must be the "could not be removed" form.